When the live alarm watcher shuts down, whatever the --on-alarm program runs left behind is not properly ended and reported. This is true whether the wait finished normally, was cut short by Ctrl-C, or never happened because the program was already idle. Shutdown should always end these leftovers and name them, so nothing lingers unnoticed after exit.

Today waitForPrograms clears running and returns early if there is no program or if it is already idle. Otherwise it prints the Ctrl-C note, waits on the event loop until becameIdle, and then resets program, relying on destruction to end anything still running. That early return on idle() skips all cleanup. A program that reports idle can probably still have leftovers, such as processes spawned by earlier runs. Those are torn down silently, if at all, and the user never hears what was ended.

I'll return early only when there is no program. The wait goes inside an idle() check, and on every path I call program->endAll() before program.reset(). Then the ending and naming happens explicitly, and it happens the same way after a clean wait, after Ctrl-C, and when idle from the start. endAll probably still needs writing or checking in AlarmProgram, so that it ends the active run and any leftovers and reports each by name. A test should check that an idle program with leftovers still gets them ended and named. It should also check that an interrupted run is reported.